When the dock falls idle, it releases the launcher's backdrop whenever the all-apps launcher is hidden. The panels and menus also show the launcher's setting of the backdrop. If one of them is still open when the idle trim runs, its backdrop is dropped from under it. The backdrop should be released only when no window presented by the compositor shows, other than the dock's own main and top-bar windows.

Today the idle-trim timer in DockWindow::HandleTimer checks only `allApps.IsVisible()` before calling ReleaseLauncherBackdrop. That check is too narrow, because panels and menus also use the launcher's backdrop setting. I would rather not list every panel and menu there, since a new one would be missed again. The compositor already keeps its presented targets in `State().targets` as weak references. So I'll give Compositor a query that walks those targets and says whether any target window is visible, skipping the HWNDs passed in. The dock passes `visualWindow` and `topBar.Window()`, which are always up and never carry the launcher backdrop. Expired targets and targets with no hwnd are skipped. The caller supplies the exclusions as an initializer_list, and std::find is fine for two entries.

The compose-reuse test should pin this query to visibility changes. With the patterned window shown and nothing excluded, it must report true. After SW_HIDE it must report false. When the only shown window is the one excluded, it must also report false. The test should also show that a hidden window stays undrawn: change opacity and commit while it is hidden, and the presented pixels stay empty. Then it shows again and composes equal to a fresh frame. The window should also be shown at the mid-sweep release point, so the scratch release there runs with it visible.